Tests that drive our windows through the fake message service can only give one fixed answer, via answerYes, to every Yes/No question. A flow that asks several questions in a row, such as "save?" followed by "overwrite?", cannot be tested with different answers per question. Tests also need a way to poll repeatedly from inside whatever event loop is running, modal ones included, until a condition holds.

Today the fake's Message records each call in messages and returns Ok for anything but YesNo. For YesNo it returns Yes or No from the single answerYes flag, written as a nested ternary. Scripting a sequence of different answers needs a queue. I add a deque of bools that Message pops from the front for each YesNo question, falling back to answerYes once it is empty. That keeps existing tests unchanged, since they never fill the queue. Non-YesNo messages must not consume an entry, so I return Ok before touching the queue, and the ternary becomes plain branches. A test should pin down that answers are used in order, that Ok-only messages leave the queue alone, and that answerYes takes over after the queue runs out.

WhenModalOpens is a one-shot helper for the next modal dialog. Some flows instead need a check that repeats until it succeeds, so I declare RunEvery here, returning a unique_ptr<QTimer> that the test owns. In the implementation the timer stops while step runs, because step may start its own event loop, and restarts only if step returns false. Owning the timer through the unique_ptr means destroying it stops the polling, and nothing is left running when the test ends. That needs the QTimer and memory headers here.